Some callers need to read a word's recorded clip directly from the voice's binary data files. Today the only way to reach a clip is to extract it, which writes a file into a dump folder. A render path that reads the clip bytes itself should not have to write and re-read a temporary file. It should be able to learn where a word's clip lies, meaning which binary file, at what position and how long. Failures should be reported with the same errors the dump would give.

Right now the file-local Extract does everything in one step. It checks that the dump folder exists, finds the word in the slot's index dictionary and parses the entry. It rejects entries whose Length, Position or FileNumber is not positive, builds the bin path from ApplicationPath, kSlotVoiceNames[slot] and the file number, and hands that to mIndexFiles::ExtractClip to write the output file. The lookup half is useful on its own, but it is buried in the anonymous namespace and tied to writing a file. I could let the new render code extract into the working folder and read the result back, but that is wasted I/O. It would also pull a dump folder into a path that is meant to produce no files. So I'm splitting the lookup into a public mDump::LocateClip that returns a ClipLocation of BinPath, Position and Length and never opens the bin file. Extract keeps its folder check, which still runs before the lookup, then calls LocateClip and ExtractClip. Alongside this, mIndexFiles gets a ReadClip that returns the bytes, and ExtractClip is built on top of it.

LocateClip works out the slot itself through EngineState::DataSlot. When the slot is above 1, it raises SubscriptOutOfRange and names voice+1. Extract probably still computes the slot before the lookup, and I need to check whether that is now redundant. Tests should cover several things. The location returned must equal what Extract reads. A missing word and a zero or negative field must raise InvalidProcedureCall. A voice with no dictionary must raise SubscriptOutOfRange. A bin file that does not exist must not make LocateClip fail.